Every test fixture that needs a scratch folder builds its own temp path from a prefix, the process id and the test name. Each one then clears it in its own way, and they differ in small ways. I want one consistent way to get a fresh, empty per-test folder, so the fixtures stop drifting apart.

Today PlaylistTest::SetUp joins fs::temp_directory_path() with "mokuza-pl-", getpid() and the current test name, then calls fs::remove_all on it. It does not create the folder itself. It only creates "home" and "lists" below it. Other fixtures use the same pattern with small differences. Some include test_suite_name and some do not. Some create the root folder and some leave it to later calls. FigureListFileTest never removes stale contents first. Leaving out the suite name means two suites with a test of the same name in one process could share a folder.

The fix is a shared helper in tests/test_folder.h, freshTestFolder(prefix). Every fixture calls it with its own prefix. I still need to settle whether the helper creates the folder, since some callers only create subfolders and others use the path directly. I also need to settle whether it includes the suite name. Each TearDown stays as it is. A test should check that two calls in different suites give different empty folders, and that leftover files are cleared.